Loading records in one go only works through `load`, which opens a file itself. Other feature areas that already hold an opened record source need the same behaviour, without reopening anything. That includes sources positioned inside a document on an array of elements. They should parse a plain JSON text whole and collect every other case into a list.

Today `load` opens the path and then picks a route by format. A source with `InputFormat::Json` goes to `load_json`, which parses the entire text from its first byte. Anything else goes to `load_jsonl`, which drains a `RecordReader` into a Python list. That choice is trapped inside the `CallArgs` entry point, so a new area such as `sources`, which gets sources from elsewhere, can't reuse it. The choice also assumes a JSON source always starts at its first byte. A source already entered into a document, cutting out the elements of an inner array, is Json-format, but parsing it whole would be wrong. It yields records just like JSON Lines does.

I'll pull the decision out into a public `load_records(RecordSource)`, declared next to the count, iterate and describe helpers. It parses whole only when the format is Json and `!source.entered()`. Otherwise it builds a list. Since the list path now serves more than lines, I'm renaming `load_jsonl` to `load_list`, and `load` becomes a thin wrapper around the new function. Tests should pin down three cases. A whole JSON document still loads as its own value. JSON Lines still loads as a list. An entered array source loads as a list of its elements, not as the enclosing document.